Saving a PDF from the print failure message, or saving a receipt's data to a file, silently overwrites any file of that name already there. This is worst when the teacher types a name without ".pdf": the file dialog never sees the existing "recibo abril.pdf", the extension is added afterwards, and last month's PDF is lost with no warning. Before any existing file is replaced, the teacher should be asked. The question must not block the application, and its default answer must keep the old file untouched. Only an explicit "Reemplazar" should write over it.

Today the file dialogs come from dialogoarchivo, which sets DontConfirmOverwrite so that the dialog never asks a blocking question of its own. The header comment says a file chosen to save into "is the one the teacher named". In practice the save handlers write straight to the chosen path. Cobrado::alElegirArchivoGuardar and ingreso::alElegirArchivoGuardarDatos call guardararchivorecibo directly, and the PDF save after a print failure probably does the same once ".pdf" is appended. Nothing anywhere checks whether the target already exists.

Turning the dialog's own confirmation back on would not help. It would block, and it also judges only the name as typed. "recibo abril" does not exist, so it would not ask, yet the file actually written is "recibo abril.pdf". The check has to run after the final name is known. I plan a shared helper, guardarconpregunta, that takes the parent, the final path and the save action. When nothing has that name it saves at once. Otherwise it shows a QMessageBox over the parent, with a "Reemplazar" button and a "Cancelar" button. The box is non-modal and deletes itself on close. "Cancelar" is both the default and the escape button, and the save runs only when "Reemplazar" is clicked. A dangling symlink counts as "something there" too, so I test isSymLink alongside exists. The receipt handlers snapshot the data when the file is chosen, so later typing does not leak into a delayed save. The PDF path in the printing code still needs a look so it routes through the helper after adding the extension.

In this test file, an earlier test saves to "guardado.pdf" in the shared folder. If that file is left over, it would now trigger the question and break the test. So I remove the file before asking.

The new test writes a fake "recibo abril.pdf" and answers the picker with "recibo abril". It runs through a print failure twice. The first time it clicks "cancelar", the second time "reemplazar". Each time it checks several things. The question appears under the window with the object name preguntareemplazar and is non-modal. Its text names "recibo abril.pdf". The old bytes are still intact while it is open. Its default button is "cancelar". After the click the question is gone. At the end the file must start with "%PDF" and pass verificarpdf.